The command reader sometimes fixes a directory it cannot actually know. Before any cd in a command, "~-" and "cd -" refer to the OLDPWD the shell inherited, yet "rm -rf ~-/src" is read as plain "./src". After "cd "$(git rev-parse --show-toplevel)"", the reader assumes exactly one directory. In fact git may print nothing, so the cd stays where it was, or it may pass over a ".git" entry that is not a repository. Relative targets after such a cd should be reported for every place the shell may really be in.

Right now `previous_unplaced` starts false. With `previous` empty, a "~-" word before any cd takes "." as its front and is read as a placed path in the current directory. That is wrong, because the shell's inherited OLDPWD is unknown. Starting it at true makes such a word read as one that can lie anywhere. The existing test for "rm -rf ~-/src" has to change to expect the unplaced form "./src ~ ?/src".

The git case is more involved. `work_tree_top` hands back a single directory, and `as_target` always reads relative paths from `base()`. I could just mark the cd as unplaced, but that throws away most of what the reader knows. The shell is in one of a few known directories: the top git reports, where it stood before (git printed nothing and "cd """ stays), or any higher directory with a ".git" entry. So `work_tree_top` should fill a list instead. A new `move_to_one_of` sets `base` to the first entry and keeps the rest in a new `Directories::also`. It also sets `unplaced` whenever `also` is non-empty, so copy sources, relative cds and returns to this directory still treat it as unknown. To read a relative target from each candidate, `as_target` needs an overload that takes the starting directory as a parameter. The existing one-argument form forwards to it with `base()`. A helper, `read_from_each`, decides when to fan out. It excludes `Lead::OldPwd`, since "~-" does not depend on the current candidates.

Any later move has to drop the candidates, so both `leave` and `leave_unplaced` clear `also`. For "pushd -n", which pushes the directory and stays put, the pushed entry is marked unplaced when there are several candidates. The move's cost is the total length of all candidates and goes through `afford_move`. Tests should cover "~-" before any cd, a relative rm after the git-top cd that is reported from each candidate, and a cd after that which clears the list.